Several benchmarks each write their own do-nothing versions of the same UI and device interfaces: the track list view, the recorder panel, the mixer inputs and the video. These copies repeat each other, and every one has to be edited whenever one of those interfaces changes. The benchmarks should share a single silent implementation so they stay consistent and stop drifting apart.

In this benchmark, `Quiet` stubs out `ITrackListView`, `IRecorderPanel`, `IMixerInputs` and `IVideo` by hand. It also covers `ISteadyClock` and `IProjectWindow`. Another benchmark has the same four stubs, split across `NoList`, `NoPanel`, `NoInputs` and `NoVideo`. Both sets return the same values: -1 for the current row, false for checked rows and the rec label, empty input names, and zero for the video length and position. I am moving those four interfaces into one shared `QuietPorts` type under bench. Each benchmark then inherits from it, or creates it directly. Because it is one object implementing all four interfaces, the other benchmark can pass the same instance as list, panel, inputs and video.

Here, `Quiet` keeps only what differs per benchmark. That is `Now()` returning 0, plus the `IProjectWindow` methods such as `SetWindowCaption`, `ChosenInput` and `ChooseInput`. I am leaving the clock out of the shared type on purpose, because the other benchmark needs a `ManualClock` it can move forward. The shared type must return exactly the values these stubs return today, so benchmark behaviour stays the same. I should also check that no ambiguous overrides appear through the multiple inheritance. The check that matters is that both benchmarks still compile and run the same way.